Opening a scenario with large scattered populations, and Change, Undo and Redo, can take seconds because populations are rebuilt from their seeds. During that time the window spins events under the busy cursor inside the command itself. Keys and other commands can then reach a window whose data is half-replaced. Also, a scenario that reads correctly but is too large to build is not yet handled as a failure that arrives when its loading ends. These commands should return at once and show the busy cursor. The window should ignore input until the work ends. A failed build should report the file and the reason, and leave the open document, its populations and its title as they were.

Today the tests assume that each command has finished when the call returns. The `trigger` helper only calls `action->trigger()`, and the undo/redo loops call `undo->trigger()` directly. The two large-population tests check the busy state by posting a `QTimer::singleShot(0, …)`. They expect that timer to have fired inside `openFile` or inside the step, which proves that the command ran a nested event loop under the wait cursor. The rebuild test even has a fallback that calls `processEvents` when a step never handled events. That nested loop is the problem. While it runs, user input is dispatched to a window whose session is being restored or loaded, so commands can re-enter halfway through.

I want the building to happen off the user-interface thread, with the command returning immediately. The window would stay busy, with the wait cursor set and input dropped, until a completion callback shows the grid, updates the commands and reports any failure. I could keep the nested loop and filter input inside it. But code that returns at once and finishes in a callback has no re-entrancy to reason about. It also lets Undo and Redo simply refuse while the window is busy. The window-side work and `ScenarioDocument::open` change with it. `open` can still return false at once when the file cannot be read. When building fails, though, the failure comes later through a callback. Only on success does it set the file path, clear the undo stack, remember the file and emit the title change.

This test file has to follow along. Every path that opens or rebuilds populations must now wait until the window is no longer busy before it asserts anything. I'll do that in the `trigger` helper, after the editor-driven `SG_1DblClick` calls, and after `openFile` in the example and the skipping tests. The undo/redo loops in `EachCommandIsUndoneAndRedone` and the last undo in the rebuild test should go through the same helper. `reopened` is a separate window, so the fixture's wait does not cover it and it needs its own wait on `reopened.isBusy()`. The shared wait helper belongs in the fixture header.

The large-population tests get simpler and stricter. Straight after `openFile`, or after a step, they should assert three things: the window reports busy, an override cursor exists, and its shape is `Qt::WaitCursor`. Then they wait and check that the cursor is gone. They should also check the populations, against a direct `buildPopulations` after each rebuild step and by their count of members after the large open, and that no errors were prompted. For the large open I'll also check that the title became `large.json[*] - Demagora`. The title is now set in the completion callback, and this confirms that the callback ran. These tests should use the fixture's window rather than a local one, so that the wait helper applies.

The edge case worth a new test is a scenario that parses fine but fails while building. I'll write 600 gauss components, each with 100,000 random points, which is more members than a run may hold. `openFile` must still return true because the file was read. After waiting, exactly one error should appear, starting with the file path followed by ": The scenario is too large". The populations and the window title must be unchanged from before the attempt. That test pins down that `reportOpenFailure` runs for late failures, and that nothing is committed on that path.

One more case needs a thought: a second command started while the first is still building. Undo and Redo return early while busy. Any other start should report that another change is in progress rather than queue silently. The report-table test in the other file checks the same contract for results: the call returns at once, keys typed into the window are dropped, and the table matches the one built in place.